Formats other than the JSON one need to write a time's own clock reading as "yyyy-MM-ddThh:mm:ss", with no zone conversion and with their own suffix or none. Today that text exists only inside the JSON path, which always appends a Z. Each format should get the same stable, locale-independent clock text.

Right now fromTime returns an empty string for an invalid time. Otherwise it formats the date and clock fields with QString::asprintf and hard-codes a trailing Z. It reads time.date() and time.time() directly, so no zone conversion happens, and asprintf with %d gives Latin digits whatever the locale. The only problem is that the Z is welded onto the text, so another format would have to copy the asprintf or strip the suffix. I'll pull the formatting out into a public clockText in the header, documented as having no suffix. fromTime becomes clockText plus 'Z', and its output doesn't change. That beats adding a suffix parameter to fromTime, which returns a QJsonValue the other formats don't want.

clockText itself does no validity check, so callers must handle invalid times the way fromTime does. The other format writers probably need to move onto it, and that still needs a look. Seconds stay the finest unit, so milliseconds are dropped. Tests should check that fromTime's output stays byte-identical, including the empty string for an invalid time. They should also check that clockText of a non-UTC time gives its local clock reading with no suffix, with Latin digits under a non-Latin locale, and with zero-padded years below 1000.